The control's Enabled property is only recorded and persisted. The object's window never learns that it is disabled, so a disabled control still takes input from its view. The window also has no idea of the control's font. After a load or apply step, the container's status display is not brought up to date either.

The window should carry the enabled state and the font, and both should be readable from the window. Writing Enabled should reach the window immediately. The apply step should push the font and the enabled state to the window and then ask the container to refresh its status.

Today the window layer keeps a style, caption, extra words, user data and timers for each window. defWindowProc handles the text messages and WM_CLOSE, but nothing covers enabling or a font. I'll store the font handle on the Window record and let defWindowProc answer WM_SETFONT and WM_GETFONT from it, which matches how the caption is kept. For enabling, I'll follow the platform API. enableWindow sets or clears WS_DISABLED in the style and sends WM_ENABLE with wParam 1 or 0, but only when the state actually changes. It returns whether the window was disabled before, and false for a bad handle. The check is that wasDisabled equals enable: if they match, the requested state differs from the current one. isWindowEnabled returns false for a handle that is not a window. I prefer the style bit to a separate bool, because then getWindowLongPtr-style readers see the same state.

On the control side, SetEnabled forwards to the window. ApplyProperties sends WM_SETFONT with the address of m_font, which lives as long as the window, then enables or disables the window, and then calls the status-refresh callback after those pushes so it sees the pushed values. A test should cover several points. A fresh window is enabled and has the "Terminal" font. A stream load applies the saved font, the disabled state and the settings before the single refresh. SetEnabled takes effect at once. A property-bag load disables the window without calling refresh again, which I should confirm is how that load path behaves.